A new Search feature (the main menu's S key) is being added, and it needs its own "no records" error text, "ERROR! There are no records to search". Browse's generic kNoRecordsMessage name no longer says whose message it is. Each message should be clearly tied to its feature so the two cannot be mixed up.

Today the Browse header declares kNoRecordsMessage as "ERROR! There are no records to browse". Browse shows it through ShowReturning when RecordCount() is 0 or less, and the header comment on the Browse entry point refers to it by that name. The new Search header brings in a parallel text about records to search. With a bare kNoRecordsMessage next to it, the name reads as if it were shared and could be used by mistake in Search, which would show "browse" to a user who pressed S.

So I rename it to kNoRecordsToBrowseMessage, matching the Search one, and leave the text exactly as it is. I am not moving both into one shared header with a parameter, because each module keeps its shown texts beside its own API. Every use has to follow the rename: the comment here and the empty-log branch in Browse. I still need to search the project for other references, probably tests. A test should pin that an empty log makes Browse show the exact browse text.